Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring member declarations are not lined up, one comment has the wrong spacing before it, and in one file the includes are out of order. Any formatting check flags these files, and every later edit to them comes with unrelated whitespace noise. I want these files brought back into line with the formatter's output, with no change in behaviour, so that the formatting check passes cleanly and future diffs show only real edits.

The fake video device test file contains a few spots the formatter would rewrite. In FakeVideoDevice, three members carry trailing comments: stamp_offset_us, stamps_at_frame_end and delivery_delay_us. The middle one sits in a different column from the other two, so the block is not aligned. The storage assign call that fills a buffer with frame_number runs past the limit on one line. In NoFrameAfterThePressTimesOutWithoutHanging, the comment after EXPECT_GE(waited, 400) has three spaces before the slashes where two belong. The "twain" row in the OpenSource table breaks its line in an awkward place. In DeviceListing, the initializers for listing.sources and listing.ports are each a single long line.

I think the cause is simply that these lines were written by hand and never run through the formatter. Judging by the lines it wants to wrap, the column limit is probably around 100, but I should confirm that against the project's configuration rather than assume it. The other files have the same kind of drift. There are long signatures in the probe and stream helpers. There is a long ternary in poll_after_press, a misindented continuation parameter, and wide conditions in the AVI indexer and the fuzzer. In the fuzzer, cmath is included ahead of array.

I could hand-wrap only the lines a linter complains about. That risks a layout the formatter later rewrites again. It is better to run the formatter over each affected file and keep exactly what it produces, because that result is stable and CI can compare against it. I will not reword any comment text or touch test values, since the point is a change that leaves behaviour untouched. The expectations, the table entries for OpenSource, and the listing contents must stay character-for-character the same apart from whitespace and line breaks.

There are a few edge cases to watch. String literals must not be split, and the long error message for "twain" has to stay whole; the formatter moves it to its own line instead of breaking it. Brace-initialized tables keep their element order. Moving cmath only changes include order, and because standard headers do not depend on each other here, that is harmless. Wrapping the single-statement for loop body in the fuzzer keeps it unbraced, so its meaning is unchanged.

No test needs to change beyond the reformatting itself. The checks to rely on are that the whole suite still builds and passes unchanged. The formatter in check mode should report nothing for these files, and a second formatter run should leave them as they are. I should also skim the resulting changes to confirm they touch only whitespace, line breaks and include order.